The cascade has more than one SIMD kernel, but our test only compares whichever kernel the machine picks by default against the per-sample scalar reference. A kernel that is never the default on the build machine can drift from the scalar order and nobody notices. I want every kernel the machine can run checked bit-for-bit against the scalar reference, with a clear note when one is skipped. The check should cover coefficient changes between blocks, very short and odd-length blocks, mono and stereo, three and four stages, and signals that decay into denormals with and without flush-to-zero.

Today the test file has one equivalence test, FastPathMatchesTheScalarOrderBitForBit. It runs the cascade's fast processing against processScalar and compares outputs as bits. As far as I can tell it only uses the path the cascade chooses on its own, which is probably whatever FilterCascade::best() returns. On an AVX2 machine the SSE kernel is never compared with anything, and on an older machine the AVX2 kernel is never compared. The cascade takes an explicit path argument and reports availability, so each kernel can be driven directly.

I'll write a value-parameterised test over the SSE and AVX2 paths and leave scalar out. processScalar is the reference, so comparing it with itself proves nothing. When FilterCascade::available(path) is false the test skips and prints that to stdout, not only through GTEST_SKIP. A skip is easy to miss in a summary, and I want the log to show which kernels actually ran, including which one is the default. Naming the instantiations after the path makes the results readable too.

The stimulus has to reach the places where a vectorised pipeline could go wrong. Block lengths are mostly short: 1 or 2, lengths below the pipeline's fill, and lengths that are not multiples of four, with some long ones mixed in. Coefficients change at every block boundary while the noise sounds, drawn three ways. One uses StageDesign::apply with random equaliser settings, since that is what the plugin feeds in. One designs random filters of every type with the existing design helper. One adds random m0/m1/m2 output mixes on top. The slow stages copy the new coefficients but keep their own states, so both sides carry state across the change exactly as the plugin would.

Denormals are the subtle edge. Noise runs for the first part, including exact +0 and -0 samples, and then a long silence follows. During the silent tail I only redesign occasionally, so a design can decay far enough for the states to go subnormal. I run every combination twice, with and without juce::ScopedNoDenormals. Flush-to-zero mode has to apply equally to both kernels inside the same scope, which std::optional gives me. To be sure the tail reaches the interesting range, I count denormal outputs. With flush-to-zero the count must be zero, and without it the count must be greater than zero. Otherwise the test would pass vacuously if the decay never got there.

After every block I memcmp each channel's output and every stage's State for both channels against the reference, stopping at the first mismatch. The message carries the path, the FTZ flag, the channel count, the stage count, and the block position. Comparing states after every block, not only outputs, catches a kernel that drops or reorders state write-back even when outputs happen to agree. I also compare channel 1 when only one channel is processed, so a kernel that writes to a channel it should not touch shows up too.

This needs the StageDesign header, juce_audio_basics for ScopedNoDenormals, and cmath, iostream and optional. The build target for this test probably has to link the JUCE module and StageDesign; that needs a look. The test pins down one thing: for every available kernel, outputs and states are bit-identical to processScalar under coefficient changes, arbitrary block splits, and either denormal mode. It also records the block count as a property.